When a pairing is started from the device page and its outcome (paired or failed) arrives, the callback sets the device page's flag back to 1. It does this even if the user has left the page in the meantime. So a late report can make the program act as if the device page shows when it does not.

The outcome of a pairing should only end the pairing and release the pairing's hold on the page. It should never change which page shows. The fuzz harness for the pairing callback still expects the old give-back and needs to check the new promise instead, both with the page shown and with the page left.

Right now the harness sets up a pairing under way with PairResult Pairing, PairActive 1, PairPageRestore 1 and OnDevicePage 0. That models the old arrangement, where the pairing cleared the page flag and the callback restored it. For an outcome event, the expected end state takes the page as 1 when `before.pageRestore` was set and as `before.onDevicePage` otherwise. The harness therefore demands that the callback writes OnDevicePage, which is exactly the behaviour being removed. `GivePageBack` now only drops PairPageRestore, and code that asks whether the page takes work combines "shown" with "not held". So the expectation has to become plain: after an outcome, OnDevicePage equals whatever it was at the start of the run.

One starting value is not enough. If I start only from 1, the old code would pass, because writing 1 over 1 is invisible. If I start only from 0, I miss a callback that wrongly clears the flag. I therefore run the same events twice: once with the page shown (1) and once with the page left meanwhile (0). The events are parsed once with `Fuzz::eventsOf` and handed to both runs.

Another option is to take the starting page from an input byte. That would change the event format the harness shares through eventsequence.h and probably invalidate existing corpora. Running both cases deterministically also covers each input fully. So I move the loop into a helper in the anonymous namespace that takes the events and the starting page value. That helper resets PairResult, PairActive, PairPageRestore and OnDevicePage at its start, so the second run does not inherit the first run's ended pairing.

The edge cases stay as before. Once an outcome has ended the pairing, any later event in the same input must change nothing, and that includes OnDevicePage. The ended state is now result, 0, 0, and the starting page value. I also update the header comment: the callback's promises now include that no event ever changes which page shows, and the outcome releases the hold rather than handing a flag back. The unit test rows for the callback change in the same spirit. The checks this harness must pin down are that OnDevicePage is untouched across every event in both runs, and that PairPageRestore and PairActive drop to 0 only on a failed or paired status.